The test that checks an unexpected failed step fails the test currently runs through a helper that other tests also use, so whether its failure gets reported probably depends on what ran earlier. It should check the report, with its function name and file location, no matter the test order.

Today AnUnexpectedFailedStepFailsTheTest calls ThreeSteps and expects a nonfatal failure mentioning "ThreeSteps (step_guard_test.cpp:". ThreeSteps is shared: it guards several steps, one of them "the last one" bumping gStepsRun, and other tests probably call it too. My guess is that the guard's reporting for a given place, or the shared counter, carries state across tests, so if something already ran through ThreeSteps, the expected failure may not be written and the test turns flaky or order-dependent. I still need to confirm exactly which part of Guarded keys off prior runs.

Rather than resetting global state between tests, I'll give this case its own place: a helper, UnexpectedStepFails, whose only content is an unnamed Guarded step that throws a runtime_error. Using the unnamed form also keeps it clearly an unexpected failure, distinct from NamedStepFails. The expectation then looks for "UnexpectedStepFails (step_guard_test.cpp:", pinning that the report names the enclosing function and file, whatever ran before it.